When something other than a regular file, such as a folder or a FIFO, sits where the settings file belongs, settings are silently not kept past the run. The user should be told, alongside the other reported problems, and be able to dismiss it.

Today the store's lastError collects the last catalogue failure or refused save, the catalogue load report, and the usage file problem. It joins them one to a line and also writes them to standard error. The settings store now keeps values in memory and records why when its file cannot be used. AppSettings exposes that reason through storageProblem(). Nothing in ProjectStore picks it up yet, so the user never learns that settings changes will be lost. I'll add an m_settingsProblem optional next to m_catalogueReport and set it in the constructor from m_services.settings.storageProblem(), formatted through the "settings_not_usable" string. I'll append it in updateLastError and reset it in dismissProblems.

It is read once, at construction. The settings store does not recover during a run, so there is no need to poll. Keeping it as an optional member, and not reading it fresh each time, is what lets a dismissal stick, just like the catalogue report. The lastError comment needs to list the new source. A test should put a directory at the settings path. It should then check that lastError mentions the settings problem, and that dismissProblems clears it.